When a page that came from a form stops unexpectedly after its trusted site is removed, the browser explains in an alert that reloading sends the form again. Once that alert is dismissed, though, the page gives no sign that it is dead or why. The page itself should keep saying that the site is no longer trusted and that a reload sends the form again, until it is reloaded, so the person still knows what happened.

Today the journey test presses Return on the alert and then waits for "reload it to send the form again" to vanish everywhere. That only passes because the explanation lives solely in the alert. Afterwards the view keeps the ended page as it was. Once the page starts carrying the explanation, that wait can never succeed. So the test has to wait instead for the alert's "Could Not Complete Request" to go away. Then it checks the page itself, reading it with j.readText(page), for "no longer trusted" and "reload it to send the form again". It also checks that /posted was still seen only once.

On the engine side, the web view reports pageEnded() for a page whose process ended and was not started again. The controller calls showStoppedPage each time loading stops, marking the page stopped only when nothing else is pending and pageEnded() holds. It clears that marking as soon as another load starts, so a reload takes it off. Edge cases to keep in mind: a failed load leaves the page as it was, and a page ended twice after one restart gets the plain "reload it to load it again" wording.

The reload step now confirms "Send Form Again" by pressing Return, its default button, rather than clicking "Send Again". Text on the page could probably otherwise compete with the label lookup. The Return key also pins down which button is the default. The test still has to show that the untrusted-connection question follows, and that the form is not sent before it is answered.